The main-window tests reach straight into Form1's public members: its layout, picture, zoom box, pending rectangle corner, image path and dialog file name, plus setTitleName. That binds every test to Form1's current shape. The window is being split so that document state and widget parts sit behind accessors, and once that happens these tests stop compiling. The tests should keep checking exactly the same behaviour: what New, Open and Import do to the board, title, zoom, picture and rectangle corner. They should go through the window's new accessors and stop copying the desktop/model/form setup into every file.

This test file defines a Session struct that owns a test::ScriptedDesktop, a BoardModel and a Form1 built from them. Its constructor draws an answer, sets a couple of clue cells and sets the title to cat.zml. It also puts a pending rectangle corner at (6, 7) by writing form.rectStartX and form.rectStartY directly. The tests then read form.picture, form.layout, form.Text1 and form.imagePath, and set form.dialogFileName, as plain fields. They call form.setTitleName directly too.

Form1 now exposes its widget-side state through parts() and its document-side state through document(). The direct field reads no longer describe the class, so this file has to follow. The same three-member triple is also repeated across several test files: the save tests, the load/save round trips and the start-up tests. So a shared fixture makes sense. The sibling files include a support/main_window.h header providing test::MainWindow, with desktop, model, form and ui members. The round-trip tests unpack those four with a structured binding. Here I'll make Session derive from test::MainWindow and keep only its own dialogsRun counter and helpers.

I could write form.parts().rectStartX at every site, as the start-up test does. But ui is already a reference to those parts on the fixture, and Session is built around member access. So session.ui reads shorter and keeps each assertion on one line. Title changes go through form.document().setTitleName, in the constructor and in the import test that resets the title before the oversize import. windowTitle(), the CommandN_Click handlers and redrawOrResetZoom stay on form, since they are still Form1's own.

I must keep the setup order right. The base constructor has to have the form fully built before Session's constructor body writes to the model and to ui. With a base class that is guaranteed, which the old member-order arrangement also relied on. dialogsRun still starts at 0 and the newPuzzle/importImage helpers keep their behaviour. Only their access paths change, where they touch form internals at all.

Every assertion stays as it is. Cancelled New leaves the model, the title "ズメリロジック！ - cat.zml", the rectangle corner at 6 and the picture untouched. Accepted New resets rectStartX to -1 and sizes the picture at 200 twips a cell. The too-large New and Import cases show kZoomMessage, set Text1 to "100", set cellSize to 200 and give a picture width of 100 * 200 / 15. Import records imagePath, and cancelling import suggests no file name even when dialogFileName is set. Failed import keeps the model and picture but leaves the title at kUntitledTitle. These are the pins; the point is that the refactor shifts none of them.

Elsewhere, the other test files get the same treatment. The support header needs building into the test target if it isn't already, and the window_snapshot helper probably needs a look too, since it reads form state. Once everything compiles, I'll run the whole suite. That confirms the fixture's construction matches the old hand-built triple and that no test quietly relied on the old member layout.